On X11 the video widget never takes the fast path where mpv renders the frame directly into the window's backing store. The backing store there is a premultiplied ARGB image even for opaque windows, and only plain RGB32 is accepted today. Every frame therefore goes through the engine's intermediate image, which costs a copy and a draw. Direct rendering should work on X11 as it does on the offscreen platform.

The helper that looks up the direct-render target gets the backing store's paint device and requires a QImage whose format is exactly Format_RGB32. On X11 the raster backing store comes back as Format_ARGB32_Premultiplied, so the helper returns null and painting falls back to the engine's image. The format check is the only thing in the way: both formats are 4 bytes per pixel, and PaintDirectly already works out the offset of the picture's top-left pixel from the stride with 4 bytes per pixel. I also accept the premultiplied format. The header comment about the two platforms needs updating too.

Accepting the format alone is not enough. RenderInto currently asks mpv for "bgr0"/"0rgb", which leaves the padding byte undefined. In a premultiplied ARGB image that byte is alpha, so a garbage value would give wrong blending or a see-through picture. I pass a flag, so when the image is premultiplied, RenderInto asks for "bgra" on little-endian and "argb" on big-endian. An opaque frame then has alpha 255, which is also a valid premultiplied value. The RGB32 case keeps the 0 formats. Other callers of RenderInto still need a look, since its signature changes. A test should render into a premultiplied image and check that every pixel in the picture area has an alpha of 255. It should also check that the bars and the RGB32 path behave as before.